When an object's constructor throws during CoCreateInstance, the caller gets only E_UNEXPECTED and no error info, whatever the constructor threw. A ComError's own HRESULT and message should come back instead, with the class's ProgID as the error source. Without that, callers cannot tell why creation failed.

Today ComObject::createInstance catches any exception from the constructor and returns E_UNEXPECTED. A ComError's code and description are thrown away, and the thread's error info is left as it was, possibly stale. I'll route that catch through reportCurrentException instead. It gives a ComError's own failure code, or E_UNEXPECTED otherwise, and sets the error info from the exception. createInstance doesn't know the ProgID, so the source stays empty there. ClassFactory::CreateInstance fills it in from progId_ when the call fails, and only when the source is still empty. A failure that sets no error info (for example E_NOINTERFACE) must not bring back old info.

For tests I need a class that always refuses. This header gains TestRefusing, its CLSID, its ProgID and kRefusal (E_ACCESSDENIED). The class is registered in the test module's class table. The test checks the code, source and description for both a ComError and a plain std::runtime_error. It also checks that stale info is cleared when the failure sets none.